Every read routine for these transmitters repeats the same list of records it puts back when a read ends with CommError set. In this file, six Torn_Read* functions each name LiveValues, LiveCntLow, LiveCntHigh, LiveCjcFactor and TransConf. Separately, a comment describes what a read refreshes. If someone adds a refreshed field later, they must edit every routine, and one missed copy quietly leaves stale data after a failed read. The list should live in one place per device module, next to its description, and every read routine should use it. Behaviour should not change.

Today each Torn_Read* entry point (SensorStatus, StatusBits, InpOutFull, InputFull, Input, InpOut) opens by building a KeepOnCommFailure guard over LiveValues, LiveCntLow, LiveCntHigh, LiveCjcFactor and TransConf. That guard snapshots those objects and puts them back if the read finishes with CommError set. The same five names appear six times. Near the top of the file, a comment lists them again in prose as the set a read refreshes. The Ulvo module repeats the same pattern with its own three objects: LiveValues, CustLinBreak and TransConf. Nothing ties the copies together, so the comment and the call sites can drift apart.

My plan is to put a small helper next to where that comment sits now. I'll call it KeepOnFailedRead, and it returns the guard built over the full list. Each routine then holds `const auto keep = KeepOnFailedRead();` as its first statement, exactly where the guard is built now. That keeps the snapshot before any frame is sent. I prefer this to a macro, because a macro hides the declaration. I also prefer it to a shared constant list of references, because KeepOnCommFailure seems to take its objects as constructor arguments. The helper also replaces the prose comment: the code itself now says what is preserved, and the comment shrinks to why.

The main catch is that the guard now comes back from a function. With C++17 guaranteed elision, initializing `keep` from the returned prvalue builds the guard directly in the caller, with no copy or move. That matters because a copied restore-guard could restore twice or at the wrong time. I should check that the project builds as C++17 or later. It is also probably worth making sure KeepOnCommFailure is non-copyable, so a careless copy fails to compile. Nested reads, such as Ulvo_ReadInpOut calling Ulvo_ReadStatusBits, still each hold their own guard, the same as now. The Ulvo module gets the matching helper with its three objects, and each module keeps its own list.

A test should force a comm failure partway through each Torn_Read* routine. It should then check that all five objects, including the less obvious LiveCjcFactor and the count span, hold their earlier values. A successful read should keep the refreshed values. The same checks should cover the Ulvo reads and their three objects.